When a level dip straddles the boundary of two characters, it can lose or add one cycle in each of them. The framer cannot resynchronise then, so the load is misread from that point on. Such damage should cost only those two characters, and every other character should still read right.

Today resynchronise tries single-cycle changes of the current character. It also tries a two-cycle change in it, and falls back to relockTwo. A slip spread over two adjacent characters fits none of these. A single change of this character does not frame what follows, and a change of two cycles puts this character in the wrong frame. I will add slipsInTwo as another fallback after relockTwo. It tries the same two kinds of single change here, then checks whether one more change in the next character frames that one and the two after it. If so, it corrects this character now and leaves the next one for its own turn. That needs a character more of lookahead, so the buffering check grows by characterCycles. The extraCycleDropped path can still work with less data when input is final.

Readings of such slips missed the true value too often, so I keep none, as with a two-cycle change. unknownBefore carries that fact into the next character. It has to be zeroed in begin(), and invalid cycles in the window should make the fallback decline. The test should cover both a cycle lost and a cycle added in characters 2 and 3. It checks that both are flagged, that the rest decode correctly and that slips stays empty.